The batch tool reproduces the window's numbers, but an advisor cannot hand its results straight to a grower. It has no column for irrigation efficiency or free notes. Its header names must match exactly. It cannot read a file that a spreadsheet saved with semicolons and decimal commas. The irrigation depth is simply the full point less the refill point, without regard to the crop's actual water use. It also stays silent on doubtful inputs: overlapping horizons, a root depth below the described profile, and horizons matched to reference soils quite unlike them. I want the net and gross depth to apply, a depletion fraction that follows the crop's water use, tolerant header and number reading, and these extra warnings.

Today the header knows 11 columns, ending at etc. ColumnMap::read records where each one stands and reports missing or doubled names, with no stated tolerance for case or blanks. ProfileResult carries the window's ProfileWater and an irrigation_depth defined as FP − RP, plus an optional interval. compute_profile takes a bare keep_entries flag. It warns only about three things: thin reference support (fewer than three entries), a reference profile the file gives short, and a horizon reaching below the reference profiles. That is the window's rule and nothing more. The output is faithful, but it is not a decision an advisor can act on.

I will add two columns, efficiency and notes, which brings kColumnCount to 13. Header matching becomes case-insensitive and ignores surrounding blanks. Because of that, a doubled name has to be caught after normalising, so "Sand" and "sand " must count as the same column. For semicolon files, ColumnMap gains a decimal_comma flag, set when the separator is a semicolon. Turning every comma into a point across the whole row would mangle notes and profile names. So ColumnMap also gets numeric(position), which says whether a field holds a number, and only those fields get the conversion.

For the depth, I follow FAO-56 below Table 22: p = p_table + 0.04 (5 − etc), clamped to 0.1–0.8. I work in percent, so the tolerance column's whole percents stay whole. adjusted_depletion holds this in one place so it can be tested alone. ProfileResult keeps both p_table and the p actually used. irrigation_depth becomes p of the root-zone TAW. refill_level is FP less that depth. gross_depth is the net depth scaled up by the efficiency, which defaults to 100 so a file without the column gets gross equal to net. I still keep the window's figures in water, so the results file can show both.

compute_profile's arguments will keep growing, so I replace the bool with a ProfileOptions struct. It holds keep_entries and fc_suction, defaulting to kWindowFcSuction (10 kPa), the suction at which field capacity is read from the curves. The results row probably needs that suction too so it can label its columns. The callers that passed keep_entries need updating, and the batch runner's chunk code is the obvious one.

For the new warnings, HorizonResult stores sand and clay as given. That lets me compare them with the reference entries and flag a horizon whose entries lie on average more than kFarEntries (15 percentage points) from its sand or its clay. I also warn when two horizons cover the same depths and when the root depth goes below the described profile. A warning_count on the result lets the summary count them without parsing messages. The doc comment on compute_profile must list all of these. Efficiency values of zero, negative or over 100 need a decision; I lean toward treating them as row errors rather than dividing by them. Blank efficiency should fall back to 100.

Tests should pin down several things. adjusted_depletion must return the table value at etc 5, rise and fall by 4 points per mm/day, and clamp at 10 and 80. A semicolon file with decimal commas must yield the same results as its comma twin, while a comma inside notes stays untouched. Mixed-case and padded header names must be found, and a name doubled only by case must be rejected. Gross depth must equal net at the default efficiency. Each new warning needs its own small profile, both at the 15-point threshold and just beyond it.